PNG outputs cannot mark a no-data level today. With --dst-nodata, a grey or RGB PNG should write that level as transparent, so GDAL and other readers treat those cells as no-data. Layouts that cannot hold such a level should be refused with a clear error.

Today WritePngRows sets the text chunks, the Paeth filter and the compression, and nothing else. So a PNG has no way to record a level as transparent. The new --dst-nodata option gives 8- and 16-bit outputs a no-data value in place of a mask or alpha, and for a PNG the natural carrier is the tRNS chunk, which GDAL reads as the no-data value. I'll add has_transparent and transparent to PngLayout. When the flag is set, I'll fill a png_color_16 with the same level in gray, red, green and blue, and call png_set_tRNS with no palette.

tRNS with a single colour applies only to grey or RGB without alpha. So WritePng has to refuse channel counts of 2 and 4, which is exactly channels % 2 == 0. It also has to refuse a level that does not fit the depth, which transparent >> depth catches: any value above 255 at 8 bits. Tests should pin down that the chunk is written for 1 and 3 channels at both depths, that alpha layouts are rejected, and that 256 is rejected at 8 bits while 255 is accepted.